When frames are turned off, the slide show currently writes no pages at all, because only the frames path exists. It should produce its own set of pages: slide pages with navigation, an end page, and optionally an index page. That way users who prefer no frames still get a working show.

Today go_create_slideshow only calls create_slideshow_frames when use_frames is set, so the frameless show produces nothing. I'm writing a separate frameless generator. It needs two things the frames code keeps private or hardwires. The first is the "move on" target: the next slide, or the end page after the last slide unless slide_loop is on. That lives in an anonymous-namespace moveOnTarget. I'll expose it as slide_move_on so both generators share the rule and the frameless refresh and next links can't drift from it. The second is write_end_page. Its boolean top_banner isn't enough, because the frameless end page also ends differently: it uses the general copyright block rather than write_slide_copyright. Rather than adding a second bool, I'm replacing the bool with an EndPageStyle enum, Frames or Frameless, which makes call sites read clearly. Existing frames callers pass Frames.

Whether the frameless show writes an index page depends on a run-only create_index on Program. Tests should pin down the exact bytes of the slide pages and the end page, including CR LF line endings. They should cover the last slide with and without looping, the reduced copy used for a tall image, and the exit link when there is no index page.